The fake platform can fail only one call, chosen by its position among all recorded calls. Tests of setting the installed setup aside need to fail a given kind of call after a set number of them have succeeded. That covers the move, the state record and the delete of a leftover rollback copy. It must be done without counting every call in between.

Today `Faults::hit` records each label in `calls`. It returns true only when the new call's index equals `fail_call`. That ties a test to the exact order and number of every platform call, which is brittle. It also cannot say "the second write of the state temp file fails" without knowing everything that comes before it. I want to keep `fail_call` as it is and add a map from label to a count. Each matching call uses up one from the count, and once the count is zero every further call with that label fails. The index check has to look at `calls.size()` before the push, which is the same as the old `size() - 1` after it. The label has to be looked up before it is moved into the vector. The map needs `<map>` included, which probably still needs a look.

The tests in the other file build the labels as full strings, such as the replace of installed-setup.exe into rollback-setup.exe. So matching is exact, with no prefix matching. A zero count means the first such call fails. The tests reset the map after `start()`, because the counts would otherwise leak into the checks that follow. A test should show that the move, the record and the delete each fail alone at their set count, and that an existing `fail_call` test still fails the same call.